The "Záloha dat" menu does nothing today. Its "export" and "import" items and the "Export dat" command are empty, so users cannot back up their data, restore it, or export it from the main window. These should do real work. A restore must not have the main window reopen the tables while it runs. A restore that was cut off at the end of the last run should be undone before the tables are first opened.

Right now MainWindow::Export1Click, Import1Click and Exportdat1Click have empty bodies, and the header comment says they wait for the backup work. The print commands already go to a separate PrintCommands object, so I'll do the same here. A BackupMenu object, built in the constructor from the window, data module, record and messages, will take the three clicks, and a backupMenu() accessor will expose it. One problem is FormActivate. Whenever openArmed_ is set and no open failure is being reported, it calls data_.open on the current directory. During a restore the tables are closed on purpose, and any activation, such as one after a file dialog or message box, would reopen them partway through.

To stop that, I'll add a tableOpeningHeld_ flag with a setter and check it first in FormActivate. The restore code can set it while it works and clear it afterwards, and the window stays out of its way. This is simpler than disarming openArmed_, which already has its own meaning for failed opens. Program::start separately calls a recovery step for interrupted restores before the first open. Tests should show that a held flag stops the activation open and that releasing it allows it again. They should also check that each menu click reaches BackupMenu.